When the triangle-building tool adds triangles at the moment the triangle array has to grow, the new triangles are not reliably turned toward the viewer and their face normals can come out wrong, with writes possibly landing in freed memory. Every new triangle should face the viewer whether or not the array grows.

qvx7_NewFacingTriangle indexes gTriangles with the result of qvx7_NewTriangle in a single expression and binds a MeshTriangle reference to that element. The append can move the array. In a subscript expression the array pointer may be read before the call runs, and under C++17 rules it is. So the reference can point into the old storage. The facing check then reads stale vertices, and qvx7_InvertTrigFacing flips and renormalises a record that is no longer the live one. The fix is to take the new index into a local first and index gTriangles only after the append has returned. I am keeping the rest of the function as it is, and I add a comment so nobody folds the two steps back into one expression.

The test should fill the array until the tool's first new triangle leaves the start-up room of 16 full. That way the appends that follow have to grow it. With fourteen filler records and three built triangles, gNumTriangles should be 17. Each of triangles 14 to 16 should have a faceNormal z above 0.99.